The per-band confidence array in `mapConfidence_t` is named `slots`, but the code around it, the CLI output in particular, talks about bands. We want the member named after what it holds, so readers of the calibration code and its tests see one word for the setup-time entries. Behaviour must not change.

Today `mapConfidence_t` stores one `slotConfidence_t` per setup-time entry in an array of `SETUP_TIMES_COUNT` elements called `slots`. The CLI's `mapValue` already builds a JSON array it calls `bands`, and the simulator test compares each entry against a `bands[j]` vector of injected errors. So the same thing goes by two names. I am renaming the member to `bands`. I am not renaming the element type `slotConfidence_t` or the `measuredSlots` counter, because that would spread the change much wider for little gain. Comments that say "slot" can stay as they are.

Every reader of the member has to follow, and there are a few of them. They include the CLI `mapValue` loop, the injection-map unit tests (the per-slot checks, the empty-map range-for, and the table-versus-correction loop), and this simulator test. The simulator test has two loops to update: the neighbour-guarded correction check and the setup-table equality check after `computeAndWrite`. Other users of the member may exist elsewhere, so I'll search for `.slots` before building. The tests should keep their current expectations unchanged, which shows this is a pure rename with the same bins, samples, extrapolation flags and corrections.